The agent uses its data directory even when other local users can write to it: it reads the stored credential from there and writes a new one into it, whatever the directory's permissions. It should refuse both, with the error "data directory <dir> is writable by other users; run chmod 700 <dir>". It should leave the existing credential file untouched, and work again once the owner fixes the mode.

Today `Save` calls `fs::MakeDirs(dir, 0700)`. That mode only applies when it creates the directory. Then `Save` writes credential.json.tmp and renames it over credential.json. `Load` reads the file straight away. Neither one looks at a directory that already exists, so a 0777 or group-writable directory is used as is. Other users could place files or links there for the agent to write through, or leave a credential for it to trust. I want one check, built on `fs::CheckPrivateDir`, that both `Load` and `Save` run first. A missing directory passes, because `Save` goes on to create it private and `Load` already reports "credential not found". I won't have the agent chmod the directory itself. Quietly changing an operator's permissions hides the problem, and the error message names the fix instead. On Windows the check only requires that the directory exists, so the new test is guarded with `#ifndef _WIN32`.

The test starts from a good save, then sets the directory to 0777. It pins the exact error text from both `Save` and `Load`, and checks that credential.json keeps its old bytes and that no .tmp file is left behind. After chmod 700, the same save and load must succeed. Enrollment makes the same refusal before it sends anything.